Every place in the decoder's seeking that moves the read position must also record where reading starts, and today each one does both by hand. The check for whether a key packet can be reached by its byte position is also copied between the two "land at key" paths. This makes it easy for a future seek path to move without recording its origin, or for the two byte-seek checks to drift apart. Please tidy this up so each seek records its origin in one place, with no change to how seeking behaves.

Right now Seek, LandAtKeyFrom and LandAtKeyBefore each call MoveTo and then assign FReadOrigin a TReadOrigin built from the same done flag, index, target and flags. The header comment on MoveTo says it works "without noting where reading starts", so every caller has to remember to note it. LandAtKeyFrom and LandAtKeyBefore also each decide whether a key packet's byte position can be used: it must be timed, its pos must be non-negative, and the format must not carry AVFMT_NO_BYTE_SEEK. On top of that, each adds its own condition. For LandAtKeyFrom, the landed time is unknown or the first key comes before it. For LandAtKeyBefore, the last key's time is not after pts. After a byte seek succeeds, each records an origin with done set to true and sfByte. Otherwise it falls back to a time seek and records that.

I'll add a MoveFrom that calls MoveTo and always records the origin from its result, and a MoveToKeyBytes that holds the shared eligibility test and then byte-seeks through MoveFrom. The two landing functions then become one expression each: try the key bytes when their own condition holds, otherwise MoveFrom with the time target. LandAtKeyBefore keeps aim and sfBackward for its fallback. Seek's first move goes through MoveFrom too. I'm keeping MoveTo as the bare move, not folding the recording into it, because its comment promises it does not note the origin, and other callers probably rely on that. That still needs a look.

One small difference in behaviour needs checking. When a byte seek fails, MoveFrom now records an origin with done false before the fallback runs. Before, nothing was recorded in that case. The fallback always runs next and overwrites FReadOrigin, so the final state matches the old code. In LandAtKeyBefore, the comparison of last.time with pts now happens before the timed check. That is only a comparison, and MoveToKeyBytes still rejects an untimed key, so the result is unchanged. Short-circuit evaluation keeps the fallback from running when the byte seek succeeds. The header needs declarations for both new members.

Tests should pin down FReadOrigin in four cases. First, a successful key byte seek, which should give sfByte, the key's pos and done true. Second, a format flagged AVFMT_NO_BYTE_SEEK, which should fall back to the time target and flags. Third, an untimed key or a negative pos, which should also fall back. Fourth, a byte seek that MoveTo refuses, where the recorded origin must be the fallback's and not the failed byte attempt.